Once the editor has exchanged with the board over a serial tty, it keeps the device open and locked to itself until the program exits. Other programs are refused the line even when no exchange is running. The device should be held only during an exchange and left free between exchanges, while it stays open. A second program must still be turned away in the middle of an exchange.

Today `SerialLine::open_tty` takes the flock and sets TIOCEXCL right after opening. `Comport::Init232` reuses a line that is still alive with no further step. Nothing lets the lock go until `close`, so the device stays held for the whole session. I'll split that step out of opening into `hold()`, which locks first and then applies the raw termios settings. The lock comes first so that another program's running exchange is not disturbed. The settings are applied on every hold because another program may have changed them in between. `release()` drops TIOCEXCL and the flock but keeps the fd open. `close` will call it too. A TCP line belongs to the program alone, so both do nothing for sockets.

`Init232` then holds a kept line or opens a new one. Its failure text should also cover "held by another program". The Comport destructor releases the line, which ties holding to the lifetime of one exchange object. That object must not be copyable, or a copy would release twice. Tests should check that a second open fails with "the device is in use by another program" during an exchange and succeeds after it, while the first line is still open.